When an exchange with the unit fails, the link now waits a fixed time after the last request and then drops whatever answers came in. That is slow, and it is also not certain: an answer that comes after the window can still be taken for the reply to the next request. This can happen after a failed identification or before the leave acknowledgement. The link should know for sure that nothing is still owed before it goes on, without a long fixed wait. Each activation should also start with no memory of how slow the previous unit was.

Today, `FailIdentification` calls `DropOwedAnswers` with a deadline of `link.lastRequestMs + kPollTimeoutMs`. `ReleaseUnit` uses `link.lastRequestMs + kLongestReplyMs` when `answersOwed > 0`. Both guess how long a late answer might take. If the guess is too short, a straggling identification or block answer can land after the drop and be read as the reply to `kCmdLeave` or to the next request. If the guess is long, a failure whose owed answer never comes costs the full wait. Slowness is tracked by `link.attemptRaise`, which `ActivateLink` resets to 0.

I want to find the end of the owed answers by asking the unit instead of guessing the time. `DropOwedAnswers` sends a request that programming mode answers at once, with a reply code no block command uses. It drops everything until that request's answer arrives. I use two such markers, the memory-and-modem query and the identification, and alternate them between rounds, so a marker answer left over from one round cannot end the next. A lost marker is resent after silence, and the wait doubles up to `kMarkersPerRound`.

Because of this, both callers here drop their deadline argument. I add a `static_assert` that `kMarkers` really are the identify and memory/modem command and reply pairs. If someone edits either constant table, the build then fails and the link does not quietly go wrong. The single `attemptRaise` gives way to an adaptive answer time: `answerTimeMs`, `quickAnswers`, `recentSlowestMs` and a held reply. All four must be cleared in `ActivateLink`, so a new unit does not inherit the old one's pacing or a reply kept from before. Tests should cover these cases:
- A late identification answer arriving long after the old deadline is still dropped before the leave exchange.
- `ReleaseUnit` never takes an owed answer for the acknowledgement.
- A lost marker is resent.
- Reactivating clears the slowness state.